The kFixedKeys initializer is badly laid out. Its continuation lines are indented inconsistently and its columns do not line up, so the key list is hard to scan and will keep showing up as noise under the formatter. I want it tidied into the project's usual layout, with no change in behaviour.

kFixedKeys is a file-local array, sized SDialogRecords::KEY_COUNT, that holds the fixed record key names ID, NAME, CAPTION, FONT, POSITION, STYLE, EXSTYLE, BACKCOLOR, TEXTCOLOR, TRANSPARENT and ISLOCKED. The first row of strings sits on the declaration line and the next rows are pushed far to the right. The column widths do not match the string lengths, because TRANSPARENT is wider than the slot it lands in. That looks like hand alignment that drifted, or a long name that was added later.

I'll break the list after the opening brace and lay it out as a normal four-space block. The strings go into two rows with evenly padded columns, which is what a clang-format run would probably produce. Hand-aligning the old layout again would just drift the next time someone touches it. The strings, their order and their count must stay exactly the same, because the position of each key probably matches an enum index in SDialogRecords. This is a whitespace-only edit, so nothing else has to change and no new test is needed. Existing tests that read or write dialog records should still pass unchanged.